The Matroska test files that the test helpers build have no attachments, so lookups of embedded files (for example cover art picked by name or by media type) cannot be exercised against a realistic file. The test helpers should be able to emit attachments that are reachable through the seek head, the way real muxers lay them out.

Right now MatroskaFile writes a seek head with entries for Info and Tags, then the info, a cluster and the tags. The attachment reader is about to learn to choose a file by name and media type through a predicate, and I need test inputs that carry AttachedFile elements with FileName, FileMediaType and FileData. So I'm adding a helper that builds one AttachedFile, plus a trailing parameter on MatroskaFile: a list of already-built attached files. Keeping it last with an empty default leaves every existing caller as it is.

When the list is non-empty, the files get wrapped in an Attachments element placed after the tags, and the seek head gains a third Seek entry. Seek entries all have the same length, so I can still measure the head first and fill in positions afterwards. The attachments offset is the tags offset plus the size of the tags. An empty list must produce exactly the old layout. Tests should find an attachment through the seek head by name and by media type, and should show that a file with no Attachments element yields nothing.